A caller holding a saved controls chunk has no way to learn how many of an instance's controls it carries a value for, or how many it could carry, without actually restoring it. I want that asked through the plug-in instance interface so a host can report partial or empty chunks before applying them.

Today the only place that counts a chunk's controls is CEffectProcess::RestoreAnswer, which SetChunk calls after parsing. It walks controls 1 through GetNumControls, skips fMasterBypassIndex, and counts every other control as stored. It counts one as found when HostValueFromChunk reads a value for it. Those counts decide whether SetChunk answers kDAEChunkNotRestored. None of this reaches the public interface, so a caller only learns the outcome by restoring. I add a pure virtual CountChunkControls next to SetChunk and CompareActiveChunk, beside them in the interface. I pull the loop out into CountHeld so RestoreAnswer and the new query count the same way.

The new method returns kDAEBadParam when either output pointer is null, and otherwise parses into a fresh ChunkDataParser with ParseChunk. The instance wrapper forwards through Guarded like its neighbours, and every other implementer of the interface needs the override too. Tests should pin down that held equals restorable for a full chunk and that held is zero for a foreign block, which parses as empty. They should also check that the master bypass never counts toward restorable.